The image view can only get a selection from code: a rectangle given by two corners, and a way to remove it. The mouse does nothing useful. Users cannot zoom by clicking, scroll by dragging, or draw a selection. That means rectangles, freehand polygons, ellipses, a zoom rectangle and a magic-wand pick of similar colour are all out of reach. A selection cannot be moved or sized by grips, and its outline does not animate. Programs also cannot copy the selected part, zoom to it, style its outline, or learn while a selection is being made.

Today the view keeps a single selection record. It holds polygons in bitmap coordinates, split by a separator point, plus a bounding box, two colours, and the Animated, Visible and Sizeable flags. The public surface that fills it is small: SelectRectangle, which replaces the selection or adds to it with Op 1, and Deselect. Privately there are AddSelectionPointRaw and ShowSelectionOutline. The timer's tick only counts the filter delay down and updates when it runs out. No MouseDown, MouseMove or MouseUp override exists, so the flags in the record have nothing that acts on them. Interactive selection is not a bug in the existing code. It is simply missing.

I want one set-valued property, MouseInteract, to say what the mouse does. The choices are zoom, scroll, rectangle select, polygon, ellipse, zoom rectangle and magic wand. Some of these cannot work together, such as a scroll drag and a rubber-band rectangle. So the setter is virtual, and adding an item keeps only the items that go with it. A plain assignment could leave the view in a state the mouse handlers cannot resolve. The rectangle's Sizeable and Moveable behaviour, and whether the outline animates, become a SelectionOptions set. Its default has all three on, which matches the record's current defaults.

For the marching outline I will reuse the existing timer rather than add a second one. It ticks every 150 ms. The tick draws the outline and moves a new Phase field (0..5) on, giving dashes of three pixels in each colour. When TimerTick is called with another Sender, it just draws the outline at once, so ShowSelection and the gestures can share the drawing path. I expose the timer to subclasses, and add a virtual ShiftDragOrigin so auto-scrolling during a drag can move the rubber band's end with the origin.

Point handling needs more private helpers:
- adding a separator that is never doubled,
- clearing the points, dropping the last polygon and dropping the last point,
- recomputing the bounding box from the points,
- repainting only when the update lock is free.

On top of these sit the coordinate helpers. ToBitmap follows SelectionBase, ClampToBitmap clamps to the bitmap, and ClampToImage keeps a client point inside the displayed image. For rectangles there is grip hit-testing (0–3 corners, 4–7 edges) and a body test, with resizing by a grip and moving by a delta. AppendRectangle orders and clamps corners. The press state stores the client press point, the origin at the press, the press count and the bounding box at the press, so a move or resize is always computed from where it began rather than from the last mouse position. A saved zoom filter is probably there so a drag can switch the filter and restore it afterwards; I'll confirm how it is used when writing the handlers.

Several edges need care. A point added through AddSelectionPoint is clamped to the bitmap. MagicWandSelect does nothing for a point outside the bitmap, and it uses the tolerance (15 at creation) and the max-filter flag (off at creation), probably on top of an existing MagicWandRegion routine. ZoomSelection does nothing for a box touching the left or top border, or one narrower or lower than 2 pixels, and it removes the selection once it has zoomed. A double click probably closes a polygon, which needs the press count. OnSelectionChanging fires during a gesture, OnSelectionChange when it ends, and OnMouseInSel while the free mouse is over a grip or inside a rectangle. CopySelectionTo accepts either a view or a bitmap as its target and cuts the copy by the polygons.

Tests should pin the following down:
- a drag with rectangle selection yields four points and fires the events in order,
- grip drags resize and body drags move, and both are blocked when the options drop them,
- setting MouseInteract drops incompatible items,
- the separator is never doubled,
- Phase cycles within 0..5 on ticks,
- the ZoomSelection limits, and magic-wand clicks outside the bitmap, leave everything unchanged,
- a copied selection outside the polygons is not taken over from the source.